When a port item's device is reassigned, the callback that PortGroupMenu fires gives only the item's index. The form then rebuilds the port name itself by turning index 0 into "COM1". The callback should hand over the item's port name directly, so that callers do not duplicate the menu's own naming.

Today PortGroupMenu::Assign stores the assignment under index + 1, refreshes the tooltips and calls assigned_(index). TForm1's lambda then compares zembROMWT1->com() against "COM" + std::to_string(index + 1) and closes the port on a match. That second rule for naming ports lives outside the menu. If it ever drifts from the menu's own PortName(index), the open port on the old device stays open after a reassignment.

I want the callback signature to become a std::function taking const std::string&, in both the header and the constructor. Assign will pass PortName(index), and the form will compare com() against that string directly. I could have kept the index and exported a naming helper instead, but every caller needs the name, so the menu should supply it. Callers that held on to the int form need a look, since they will no longer compile. A test should check that reassigning item 0 delivers the same string PortName(0) returns, and that the form closes only the matching open port.